Today the candidate search walks the whole quadtree for every body on every substep, even when the bodies have barely moved since the last rebuild. I want to find candidate pairs once per rebuild, for bodies' reach over the remaining substeps, and reuse them until they stop holding. The results must come out in exactly the order the tree walk would give, so that contacts stay deterministic.

The quadtree header keeps `itemNodes`, which `refresh` rewrites, and an `overflow` list of boxes, but nothing records which node and slot a rebuild put an item in. It also records no item index for each overflow entry. A pair-driven search has to know where the walk would meet each partner. It then has to sort what it finds into the walk's order. For that it needs, per node, its depth and the end of its subtree. Nodes are created depth first, so a subtree is a contiguous index range. Ancestor tests become range checks, and the common-ancestor climb can use depths. I add `subtreeEnd` and `depth` to `QuadtreeNode`, a small `ItemListing` (node, slot, with `noNode` meaning overflow), and `listings` and `overflowItems` vectors on `Quadtree`.

I could derive the order by rewalking the tree, but that is the cost I'm avoiding. Edge cases: `createNode` has to set `subtreeEnd`, and `insert` has to fix it up after it makes the children. `refresh` appends overflow entries, so `overflowItems` must follow it, but `listings` stays as the rebuild left it. `validate` should check the subtree end and depth, that `listings` matches each node's slot, and that the overflow item indices line up.